Several battle tests set up a pool record the way the searches see it by writing the same four fields one by one: its kind (idno), act, side and status. The pattern is copied across test files and is easy to get subtly wrong, for example by leaving a field out. I want one shared way in the battle test kit to write a record's identity, and the tests using it, so setups read the same everywhere.

Right now CuttingTheChainMarksTheSidesPieces loops over its pieces and calls c.st four times per record for CharacterWork::idno, actno, side and status. The guard test for faint-clear stars and the objects test for SearchCharacterExecute repeat the same loop. The objects test even splits it, writing status after parent and linkflags. TheWinFlagEndsTheFaint writes only idno and status for its star effect and leaves actno and side alone. What the searches care about is exactly these four fields, so I'll add a small inline helper next to work() in the battle kit that takes the address, idno, actno, side and status and stores all four. Then each loop shrinks to one call. A builder struct or a wider "fill the whole record" helper would also touch fields like parent or linkflags that only some tests set, so I keep it to these four and let the objects test keep its own parent and linkflags stores.

One edge case is the faint star. Through the helper it now also gets actno 0 and side 0 written explicitly. That is probably harmless if the effect pool starts zeroed, but I'll check that and that PIYODeadProc's lookup doesn't depend on a leftover act or side. The helper's parameter types (uint16_t idno and actno, uint8_t side, uint32_t status) have to match each field's width so the stores stay the same as before. The existing tests pin the behaviour. They should pass unchanged.